Bundled fonts are registered at startup by their resource path. This makes the font engine read each whole file into a fresh heap copy, even though the bytes already sit in the mapped program image. That wastes memory and startup time for every bundled font. Registration should reuse the embedded bytes in place where possible, and loading must keep working for every bundled font.

Today prepareApplicationLook loops over kBundledFonts and calls QFontDatabase::addApplicationFont with each ":/velmora/fonts/..." path. It logs a warning through lcUi when the returned id is negative. Registering by path makes the font engine open the resource and read the full file into memory again, though Qt resources are already part of the mapped binary. If I open the resource with QResource and the data is stored uncompressed, I can wrap resource.data() in QByteArray::fromRawData and pass that to addApplicationFontFromData. The engine then reads the existing bytes and nothing is copied. fromRawData is fine here because resource memory lives as long as the process.

A compressed resource cannot be used that way, since data() returns the compressed stream. So if the resource is invalid or compressionAlgorithm() is anything other than NoCompression, I fall back to addApplicationFont by path. I keep the change inside a small helper so the loop and its warning stay as they are. I should probably check whether the resource file marks the fonts as uncompressed, because otherwise this path never runs. A test should pin down that every bundled font gets a non-negative id and that its family resolves.